The channel-batch logic in the rse namespace builds user-facing status text itself: operation names, pluralised channel counts and the "left alone" explanation. That wording belongs to the channel list panel, which already composes its own undo label. The batch code should only change channels and report counts. All status and undo wording should live with the UI and read exactly as before.

Right now this file holds ChangeChannels, which fills a ChannelBatchResult with changed, unchanged and leftAlone counts. Next to it sit three helpers: ChannelChangeName, an anonymous-namespace Channels pluraliser, and ChannelBatchSummary, which turns a result into a sentence. The only callers I expect are in ChannelListPanel::ChangeSelected. It converts the summary with QString::fromStdString, and it repeats the "1 channel" / "%1 channels" logic inline for the undo label while also calling ChannelChangeName. So the wording is split across two layers and duplicated, and the model layer carries presentation strings it has no use for.

I'll move the wording into the panel's file as QString helpers, Channels(qsizetype) and ChangeName. The summary gets built there with QStringLiteral and arg, keeping the exact text: "Scan Off" as the fallback, ", N already so" only when unchanged > 0, and the Scan Memory / channel 70 note only when leftAlone > 0. Then all three helpers come out of this file. Their declarations in the header need to go too, and I still need to confirm there are no other callers. A test should pin down the status text for the singular and plural counts and for both optional clauses.